The "Packet tables and merges" section of the public header is empty. Callers have no declarations and no stated contract for loading a packet file into a table, reading its labels and values, unloading it, or merging the per-channel output files into one sorted file. They have to guess the table range, the row layout, the return values, the limits and how lines get ordered. I want LoadPackets, LookupLabel, LookupValue, UnLoadPackets, CombineAndSort and CombineAndSortPP declared there and documented precisely enough that a caller can use them correctly without reading the implementation.

Right now the header has the "Packet tables and merges" heading and nothing under it before the closing extern "C" block. A client that wants these entry points has nothing to compile against and no statement of what they promise. The implementation probably already exports them, but I still need to check their real signatures and behaviour, because the declarations must match the ABI exactly. That includes the int8_t table number, the const char* path for loading, the char* out buffer, and the const uint8_t* prefix for the merges. The mix of char and uint8_t pointers looks odd, but I keep whatever the exported symbols use rather than tidy it up.

I am putting the contract in the header comments, next to the declarations, so it cannot drift into a separate document. The row layout needs the most care. Pair 0 holds the protocol name and the first sample index. The field pairs follow, then "EoP" with an empty value, then the start and end offsets. Rows end only at "EoP", not at line ends, and an empty value still takes up its cell. There are also hard limits a caller can hit. A row holds at most 128 cells, fields beyond the 61st are dropped while "EoP" and the offsets are kept, and at most (LF count + 100) rows are loaded. Each limit has to match the code, so I will check them against the implementation.

For the lookups, the edge cases to state are these: out of range on table, row or pair, and an empty cell. Each returns 0 and leaves out untouched. A successful lookup copies the cell with its terminator, so out must hold the longest field. For the merges I need to state:
- ties go to the lower input;
- missing inputs count as empty;
- CR LF and LF are read alike, and every line is written with CR LF, including a last line without a line end;
- a null prefix, or a prefix over 2,047 characters together with the longest input name, does nothing;
- both functions return 0.
The untimed-line rule for CombineAndSort and the unsigned 32-bit key for CombineAndSortPP also need a sentence each.

Tests should pin each documented claim:
- the 128-cell truncation that keeps "EoP";
- empty cells returning 0 with the buffer unchanged;
- an out-of-range table number;
- a stable merge order on equal keys;
- lines with no time coming before timed ones;
- debug lines sorting as key 0;
- the CR LF output on a final line that has no line end.